Named genomes that run past 300 million positions cannot be laid out or annotated today. Offset tables, imported pairs and annotation features are all held to that short axis. The viewer should accept genomes as large as the biggest assembled ones, such as wheat at 16 Gb, and keep checking that every position stays within that larger axis.

This checker walks the last annotation lane's feature table. It aborts if any feature has start not below end, an end past kAxisPositions, or a row out of range. Then it asks featuresOverlapping for everything between 0 and kAxisPositions and expects every feature back. kAxisPositions is the ruler's 300-million stretch. It now only labels pairs on no named sequence. Named files, annotations included, may lay out positions up to kLongestAxis, 500 billion. Feature starts and ends in the table become int64_t and are no longer 32-bit. So a feature can legitimately end past 300 million, and this check would abort on valid input.

I'll switch both the end bound and the overlap query's upper limit to kLongestAxis, so the two still agree. The rest stays as it is: ordering by start, class index, name lookup. The loader already drops any feature where offset plus end exceeds kLongestAxis, so anything that reaches the table should pass. A test should load a feature ending beyond 300 million on a long offset table and confirm that it survives and is found by the full-axis query.